The match network's hot paths cost more than they should. When a fact passes an alpha node with a single value index and no plain children, the whole general walk runs, even though the fact's value usually picks out one child or none. Joins that test nothing still make a call per partner. Join nodes make a call to look up the child entry slot even when it is cached. Slot reads and constant-key building also go out of line. These paths should cost no more than their common case needs, and matching results must not change.

Right now TPatternMatchNode::Emit passes a token to its only child straight away when there is one edge, and propagates directly when there are no indexes. In every other case it falls into the general walk. That walk reads the fact, builds a set of picks across all indexes, and then visits the plain children. The most common shape I see is one index with no plain children, and there the fact's slot value either names exactly one child or names none. The walk still does all of its bookkeeping for that case. TJoinNode::ChildSlot has a cheap cached branch, FStoredVersion == FEdgeVersion, but it sits inside an out-of-line function holding a heavy recursive lambda. TTestNode::TestsPassFixed is also out of line even for joins that test nothing at all.

For the alpha node I will add a narrow pre-check ahead of the general walk and move the walk into its own noinline function, so Emit stays small. The pre-check applies only when FIndexes.size() == 1 and FPlain is empty. It reads the indexed slot and applies ElementOf with the index's Sub, then looks the key up in that index's Children. It returns pkOne only when the entry's Next is negative, meaning no second child shares the key. A missing element, or a key not found in the map, returns pkNone, because every child of the index tests for a value the fact does not have. Any doubt returns pkAny and falls back to the full walk. That covers a slot that is not found, a null value, token->MatchCut() being set, and a value that has no constant key such as NaN or a non-engine value. Doing it this way keeps the general walk as the single source of truth whenever the answer is not trivially certain. I prefer that to rewriting the walk itself.

The same pattern applies to the other two functions. ChildSlot becomes an inline check on the version and defers to a noinline FindChildSlot. TestsPassFixed becomes inline and returns true when FJoinTests is empty and HasOtherTests() is false. Otherwise it calls the renamed TestsPassSides. Both declarations in the header have to change to match. MakeConstantKey moves inline into the header, so the pre-check avoids a call there too.

Tests should check a fact whose value matches one child, a value shared by two children (the Next chain), and an absent value. They should also cover a list slot with a missing element, a float NaN or -0.0 value, and a token that has a match cut. Activations should be identical to what the general walk produces.